Once the relay holds its cap of connections in total, a newcomer is refused even when some held connections carry no request at all. These are connections still reaching their host, for example through a SOCKS proxy that never answers its greeting, or whose connect completion the relay thread has not yet processed. Such connections should give way the way idle ones do, so the newcomer is admitted rather than refused.

Right now `idle()` requires `m_ready`. A connection whose first way to its host is still being made therefore never counts as idle: the TCP connect, the proxy handshake or TLS may not be done yet. The admission logic probably picks an idle connection to close when a newcomer arrives past the cap. If every held connection is stuck in the handshake, no one gives way and the newcomer is refused. On a busy machine this also happens without any faulty proxy, because the relay thread sees the connect completion only when it gets to it, which can be well after the host accepted.

I want `idle()` to also be true while the connection is reaching its host. Simply dropping `m_ready` would be wrong, because not being ready can also mean we owe the manager an answer of our own (`m_ownAnswer`) or have a request to resend once connected (`m_resendPending`). Closing in those states loses work. So I'll add a small `reaching()` that means not ready, with neither of those pending. The other conditions still hold: no request on the way, and nothing of the manager's taken. A request sent meanwhile just sits unread in `m_down`, so `bytesAvailable()` must still be zero. The test should use a silent SOCKS proxy, fill the cap across three ports, and connect one more. It should then check that the proxy sees the extra connection, that the oldest closes unanswered, and that nothing is refused.